The wx test driver (WxDriver, WxXvfbTest) and StepScript still live under the generic testsupport/gui area in the testsupport namespace, even though they are wxWidgets-specific. They belong with the other wx host testing helpers (ScreenChecks, WxTestApp), and every Xvfb GUI test should pick them up from that place.

The wizards Xvfb test already includes ScreenChecks and WxTestApp from platform/wxhost/testing. It still pulls WxDriver from testsupport/gui and derives WizardsXvfb from testsupport::WxXvfbTest. Those helpers only make sense with a wx host, so they are moving into platform/wxhost/testing under the wxhost::testing namespace. I am changing this file's include and the base class qualifier together with the other Xvfb suites: main frame, dialogs, library, preview, data source, filter and the rest. Where StepScript is used, its include and any alias move the same way. I am not leaving a forwarding header or a namespace alias in testsupport, because that would keep the wrong dependency alive.

The constructor call WxXvfbTest(ZVK_TEST_OUTPUT, &dialogs::RunningDialog) stays as it is, since the unqualified injected base name still resolves. Generic helpers such as Base64 and TempDir stay in testsupport. The build files probably need a look so these test targets link against the new location. The test is that every suite compiles and its Xvfb cases pass as before.